The device context's state and the metafile player's state each declare the same graphic attributes (brush, font, text and background colours, background mode, raster op, fill mode, text alignment, brush origin) with their own defaults. Brush equality is also written twice, and the two copies disagree on scale. Copies like these drift apart, so the attributes and their defaults should be defined once.

Right now Dc::State and PlayerState each list brush, font, textColor, bkColor, bkMode, rop2, polyFillMode, textAlign and brushOrg. Dc::State sets textAlign to TA_TOP | TA_LEFT | TA_NOUPDATECP and PlayerState sets it to 0, which are probably the same value; I need to confirm that. Brush comparison is also duplicated. The kept-drawing code's SameBrush checks scale. The EMF recorder's SameBrush does not.

I'll move the shared fields into one attributes struct in its own header and have both states inherit from it. Pen, mapping and arcDirection stay where they are, since the two sides hold different pen types. Both brush helpers become one shared record comparison that leaves scale out, because the recorder must not re-emit a brush when only the device scale changes. Kept::SameState then compares scale on its own. The test should pin that a hatch brush given again is kept, and that the same hatch at scale 4 is drawn anew.